Every history listing comes out in the indented, multi-line layout. That suits the file on disk, but it wastes bytes when the same records go back to a client as a reply. Replies should use a compact form with no indentation or line breaks, and the file layout must stay byte-for-byte the same. Callers building a reply also need to know where each text value starts in the output, so they can find it again without parsing the text. Text that is already known to need no escaping should not be scanned for it.

Right now `Writer` takes only the output callback. It always writes `"[\n"`, `"  {\n"`, four-space-indented keys with `": "`, and `",\n"` between fields and records. `text()` scans every value byte by byte and escapes it. Nothing tracks how many bytes have gone out, so nobody can say where a given value ended up. The only way to get a compact reply is to reformat or reparse the pretty output, and the only way to find a string inside it is to parse it.

I'll pass the layout choice into the writer as a form. I'll also pass an optional pointer to a per-record table of positions. The separators then depend on `pretty_`. Pretty mode keeps the exact strings it writes today. Compact mode writes `[`, `{`, `"key":`, a comma only between items, and `}` or `},`. The empty list still writes `[]` in both forms.

For the positions, the writer needs a running count of bytes already handed to `out_`. I'll add `sent_` and increment it in `send()` for every piece. That happens before the `failed_` check, so the count stays coherent even after a write fails. The position of a value is `sent_ + buffer_.size()`, taken just after the opening quote is appended, so it points at the first byte of the value itself. That offset only matches the source bytes when nothing was escaped. So `text()` returns a sentinel, `kTextEscaped`, whenever any escape was written. A caller then knows it cannot rely on a one-to-one mapping for that field. The numeric fields (indexes 3, 5 and 6) never get a position. Their slots keep the value-initialised default from `assign(records.size(), {})`.

The skip-the-scan part relies on a per-field `plain` flag on `HistoryRecord`. When the flag is set, `text()` writes the value with `run()` directly, closes the quote and returns the position. This puts the burden on whoever sets the flag. If a value marked plain actually contains a quote, a backslash or a control character, the output is broken, so I need to check where `plain` gets filled in. I considered keeping the scan and only recording positions. But the scan is the part that is wasted for values already checked, and reusing the flag costs nothing.

Other files have to follow. The header needs `HistoryTextForm`, the `HistoryTextPlaces` type sized by `kHistoryFields`, `kTextEscaped`, the new parameters on `write_history_text`, and a declaration for a helper that builds a compact reply string. That helper reserves a caller-supplied expected size and appends pieces. It ignores the result, because appending to a string cannot fail. Existing callers of `write_history_text` probably need default arguments, pretty form and no places table, so the file path is unaffected. I still need to confirm every call site and every place that constructs a `HistoryRecord`.

Tests should check several things. Pretty output for a few records must equal today's text exactly. Compact output must be the expected one-line JSON. For each text field with no special characters, the recorded position must point at the first byte of that value in the concatenated output, and this should hold even when the output comes in several flushed pieces. A field containing a quote or a newline must get `kTextEscaped`. An empty record list must produce `[]` and an empty places table. A value marked plain must be emitted verbatim.